The refusal tests repeat themselves. Formats an encoder will not frame and destinations it cannot write to are checked by two separate loops that do almost the same work. The mid-stream disk-full test adds a third, inline reading of the expected-reason convention ("~text", "~", "*", exact). The three readings have drifted apart: only one insists that "~" means a reason was actually given, and only two accept "*". I want a single table of start-up refusals and one shared reading of the convention, so every case is held to the same rules and a new case is one row.

Today StartFailsWithItsReasonAndLeavesNoFile walks Refusals(), a table of formats each encoder turns down. It always writes to "out" in a temp dir, passes "Compression=2000" and an expected size of 0, and checks that the file does or does not exist. A second loop, UnwritableDestinationsFailTheStart, has its own Destination struct and its own Where enum. It builds paths under /proc, a missing folder, a folder, a read-only folder or /dev/full, announces 1 << 20 bytes, and repeats the same assertions with small differences. AFullDiskMidStreamFailsTheJob then matches its Error field with an inline expression of its own.

These readings do not agree. The refusal loop checks that the reason is non-empty before it looks for the "~" text, and it has no "*". The destination loop accepts "*" but skips the non-empty check, so a bare "~" passes even when no reason is given. The mid-stream check accepts "*" and also skips the non-empty check. I'll pull the rule into one function, ReasonMatches. It treats a "~" prefix as "non-empty and contains the rest", "*" as "not looked at", and anything else as an exact match. Then every table documents its field with "see ReasonMatches". One effect is that the mid-stream cases become stricter about a bare "~". That is intended, but any row that relied on the loose form would start failing, so I need to watch for that.

I'm folding the destination cases into Refusals() rather than keeping two tests that share a helper, because the loops are the same apart from choosing the path. Where moves up and gains Temp as its default. Refusal gains Path and Settings, with "Compression=2000" as the default, so the ogg FLAC row can pass "Ogg=1". The expected Left value replaces the old Exists flag: the folder rows expect Left::File, because the folder is still there. The "open" expectation stays a special case outside ReasonMatches, since it depends on the actual path. The reason must start with "Failed to create / open output file:\r\n", then the path and ": ".

This changes two things for existing rows. Every case now announces 1 << 20 expected bytes, so format refusals no longer see 0. Destination rows now get "Compression=2000" instead of empty settings, except the ogg row, which replaces it with "Ogg=1". Neither should change whether the start is refused, but the format refusals are the ones to watch. If a refusal depended on an unknown length, it would show up here.

Edge cases carry over unchanged. The read-only row is skipped when geteuid() is 0, because root writes anywhere. /proc is used because even root cannot create folders there. For /dev/full I don't check existence: I stat it and assert it is still a character device, so a failed start can never replace the device with a regular file. The temp dir now always gets "folder" and "readonly" subfolders, including for format rows. That is harmless, since those rows write to "out".

The old destination loop also called EncodeBuffer after the failed start and expected it to fail. I still need to check that the merged loop keeps that step for every row, so the destination cases do not lose it. The log check stays: when a reason is given, it is the only error logged. Once all rows are in, the test should pin down that every start fails, that each reason matches under the shared rule, and that nothing is left on disk except what the row expects.